The library validates UTF-8 but cannot produce it: there is no way to turn a sequence of Unicode code points into UTF-8 bytes. Callers need an encoder that writes into a buffer they supply and refuses surrogates, values above U+10FFFF, and buffers that are too short.

Today this header offers only check_utf8, which takes a ByteView and reports the first problem as a Utf8Error under the strict Table 3-7 rules. There is no inverse, so anyone holding code points has to hand-roll the bit twiddling. I want an encoder that mirrors the validator's strictness. It takes a span of uint32_t code points and writes into a caller-supplied span of bytes, so it does no allocation and can be noexcept. It returns the number of bytes written, or nothing on failure. I use an optional length rather than a Utf8Error because the encoder has no byte index to report, and I keep the failure reasons deliberately coarse: a short buffer, a surrogate in D800..DFFF, or a value above 0x10FFFF. This needs <span>, and the file comment should mention that encoding now lives here too.

The implementation in the source file still needs writing, with attention to the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. Tests should pin down that each boundary gives the expected byte length. They should check that D7FF and E000 encode while D800 and DFFF fail, and that 0x110000 fails. A buffer that is exactly big enough should succeed, one byte short should fail, and an empty input should return 0. Every successful output should pass check_utf8.